Checking which of a product's comma-separated codes is installed re-scans the code list from the start for every entry. Walking these lists should take one pass, stop at the first installed code, and return the same result codes as today.

In `checkInstalledProduct` the loop asks `productCodes.Token(productCode, ",", i)` for the i-th entry on each pass. Looking up a token by index probably walks the string from the beginning every time, so a long list costs quadratic work. The same indexed-`Token` loop also appears in `InstalledInfoTag::Build` and in `NamesAnyEntry`. I want one forward cursor that remembers its position and hands back the next entry. I'll use it in all three places instead of patching only this one caller, so they all split lists the same way.

The behaviour has to stay the same. The loop still stops once `installedVersion` is non-empty. `result` keeps the value from the last `checkInstalledVersion` call, or stays 3 when the list yields no entries. I still need to check that the walker treats empty entries between commas, and a trailing comma, exactly as `Token` does. Tests should cover an empty list, a single code, several codes where a middle one is installed (later codes are not checked), and lists with blank entries.